Creating, importing, copying or deleting a horse in a stable changes the stable's horses in memory, but these changes reach the user data file only when the caller remembers to save. Some callers save under their own label, such as after copying a horse between stables or deleting an archived horse. Others probably don't save at all. Compound actions like a move either save several times or leave a gap.

Each of these stable operations should put its change in the file itself. An outer action made of several such steps should end with one save.

Today `TStable::CreateNewHorse`, `ImportHorse`, `MakeCopyHorse` and `DeleteHorse` only change the collection through `AddHorse` or `HorseCollection().RemoveHorse`. The file write is left to callers. The move-horse form calls `GStableCollection().SaveUserData("CopyHorse ")` on its copy-only path. The stable helper saves with "DeleteArchivedHorse " after deleting an archived horse. The drag-drop path saves in the middle of its ration handling. Callers that forget the save leave the file behind the memory state, so the durability of a horse operation depends on the call site.

Moving the save into the stable operations fixes this at the source. If each operation just called `SaveUserData` itself, a move would save twice: once for the import into the target, and again for the delete of the original. A batch import would save once per file. So I'm using a labelled `TCommitScope` instead. Each operation opens one and calls `Commit()` at the point where its change is real. Probably the outermost scope does the single save when it ends, and only if something inside committed. That lets `CarryOut`, `DropDragHorse` and the `ImportExternal*` loops wrap the whole action in one scope, and their explicit saves go away.

Where the scope opens and where `Commit()` sits both matter. In `ImportHorse` the scope opens after the load-error return, so a file that fails to load leads to no save. In `CreateNewHorse` the commit comes right after `AddHorse`, before the quick feed list work, so a later failure there doesn't undo the fact that the horse exists. In `MakeCopyHorse` the commit also follows `AddHorse`. A copy the server then refuses is probably taken out again, and that removal is saved by the same scope's end. `DeleteHorse` opens its scope only after the open window has been released, and commits after `NotifyChanged`. An early `return false` before any commit should leave the file untouched.

Tests should check the following. Each operation, called on its own, leaves exactly one save in the file. A move through `CarryOut`, where the import and the delete run inside one scope, saves once. A failed import saves nothing. Deleting an archived horse through the stable helper still reaches the file without the caller's old explicit save.